The editor's keys cannot write the beat grid to the beats file, cannot undo or redo a move of lines in time, and cannot shift the inspector's line to the previous or next beat. Retiming a show by hand means editing the script outside the editor. These actions should be reachable from the keyboard while previewing.

Right now editKeyFor maps a virtual-key code and the shift state to an EditKey. It has no notion of Control, so Left (0x25) and Right (0x27) only ever seek, and Z and Y mean nothing. I'll add a control flag that defaults to false in the header, so existing callers keep their behaviour. When control is held, the function looks at the code first: Z gives undo, or redo if shift is also down. Y gives redo. Ctrl+Left and Ctrl+Right give lineEarlier and lineLater. Any other code falls through to the normal table, so Ctrl+C still reaches copyTime. Plain B becomes writeBeats. I'm using a separate flag rather than packing modifiers into the code, because the key table gives virtual codes and shift is already its own parameter.

The session still needs to pass the real Control state and handle the new commands: writing beats, moving the chosen line, and undo/redo through the retimer. Tests should pin these down. Ctrl+Z maps to undo, Ctrl+Shift+Z and Ctrl+Y map to redo, and Ctrl+Left and Ctrl+Right give the line moves. Plain Left and Shift+Left still give back and backFar. Ctrl+C still gives copyTime.